In the EQ graph, after I drag a filter handle such as the high-pass and let go, pressing on it again with the mouse still over it does nothing. I have to move off the handle and back before it can be grabbed. Bands don't behave this way: a band can be dragged again straight away. Filters should act the same, so that repeated small adjustments don't need an awkward wiggle of the mouse.

In CFStatic::mouseMoveEvent, hover over an active item sets hovering_. The branch for an item that is under the mouse but not being dragged sets hovering_ = true and nothing else. A band under the mouse is also marked as hit, but a filter that was just released probably lands in this branch without being marked. So the next press doesn't treat it as grabbed. Moving off the handle clears active_, and coming back goes through the normal hit path, which would explain why the wiggle helps. I plan to call a->SetHit(true) in that inside-and-not-dragged branch, the same way a band under the mouse is marked. I'd rather do that than special-case the press handler, because it keeps one notion of "grabbable" shared by bands and filters. I still need to check that SetHit on an item that already counts as hit does no harm, and that nothing on leave depends on the hit flag being false.

The test should cover both a high-pass filter and a Peak band under the same steps. Each case hovers on the handle, then goes through two press–move–release rounds of 40 pixels, hovering one pixel further after each release. After every release it asserts that the handle rect still contains the cursor, so the mouse really never leaves the handle. For the filter I press near the top of its handle rect. At the end the frequency code must have risen by more than 20, so both drags took effect, not just the first.